The screenshot tool captures the comparison dialog as an image but gives no record of the printed comparison that "Print..." exports. Anyone reviewing the documentation or release artefacts cannot see the printout without running the app and printing by hand. The tool should also save that printout as a PDF beside the dialog screenshot.

Today the screenshot program builds the compare dialog, runs compare(), waits 300 ms, saves a grab to compare_dialog with the suffix, and closes the dialog. The printout is never produced here. The printout path already exists: ComparisonPrintout::pages turns the comparison rows, the two source names, the summary from ConfigComparison::summary, a page size and a timestamp into pages. PageRenderer::writePdf writes those pages to a file. So the simplest step is to call both while the dialog is still open, reusing dialog->rows(). I take the PDF page size from PageRenderer::pdfPageTwips() and use the current date-time, so the file matches what "Print..." produces.

I label the sources "Editors" and "Module", and I name the file compare_print plus the suffix in outDir, next to the PNG. writePdf reports failure through an error string. I collect it, though nothing reads it yet. The output needs both new includes. The comparison test now checks that every page carries the heading and the summary, that text stays inside an A4 page, that exactly the two differing words are shaded, and that "Start delay" appears once across all pages. That test probably needs QTEST_MAIN now, since the printout draws with fonts.